The PNG chunk-building code in the tests exists twice. The same CRC-32 routine and the same length/type/data/CRC assembly are written out in more than one test file. Test authors want one shared way to build a valid PNG chunk, so a fix to it lands in one place and the copies cannot drift apart.

This test file has its own anonymous-namespace `crc32` and `pngChunk`, which `pngHeader` and probably other helpers here use to build PNG bytes. The picture-files test header repeats the same CRC loop and writes the chunk layout out again inline inside `withChunk`. Both copies use the reflected 0xEDB88320 polynomial and a big-endian length and CRC, so they are interchangeable. I will move `crc32` and `pngChunk` into the shared `TestImages` header as inline functions, add the `QtEndian` include there, and drop the local copies. `withChunk` then calls `TestImages::pngChunk`, and its header includes `testimages.h`.

Unqualified calls in this file have to resolve to `TestImages::pngChunk`. That works only if the file already has a using-directive or using-declaration for it, or is inside that namespace, and I still need to check which. This is a pure refactor with no behaviour change, so the existing tests that read the generated PNG size headers are enough to pin it down.